When every connection slot is taken by connections receiving a body or sending an answer, a new connection waits in the listen queue indefinitely. A few addresses with slow but moving transfers can fill the server and shut everyone else out. Once such transfers have been held a while, one should give way to a new connection from an address holding fewer slots. Idle connections and heads past their grace should still give way first.

Today GiveWayChoice::Consider only picks from kIdle and kHead holders. A head still inside kHeadGraceMs pushes its end into graceEnds, so a full server checks again then. Everything else, including bodies and answers, is kHeld and never gives way. That is why slow uploads or slow readers, which still meet the minimum rate, can fill every slot. I am splitting off a kTransfer stage. For it, Consider works like a head: while since + kTransferHoldMs is still ahead, it only records the wake-up time. Once the hold is over, it keeps the candidate with the largest share, and on a tie the one with the earliest since. Because heads and transfers both need the same "earliest wait" update, I am moving that into a small Waits helper instead of copying the condition.

Chosen still prefers an idle connection, then a head, then a transfer. TransferShare exposes the share, so the server can let a transfer give way only to an address holding fewer slots, and never to one of its own. That rule belongs to the caller, and so does filling in share and since. The caller also has to mark bodies and answers as kTransfer, and both still need checking. The tests should cover four things: the largest share wins, ties go to the oldest, idle and head come before any transfer, and a transfer still inside its hold sets GraceEnds and is not chosen.